The KML placemark writers print every line straight to a C file handle through printf-style helpers. Decimals go through a separate formatting class. The same values are often turned into text more than once: a track point's position appears in both its description and its coordinates, and each path coordinate is formatted separately for the leg file and for the trip path. Large track logs therefore pay for a lot of repeated formatting and many small writes. I want the placemark output produced through buffered, type-checked text building, with each value formatted once. The generated KML must stay byte-for-byte the same.

Each placemark writer in this file, such as writeBeginPlacemark, writeStartPlacemark, writeMaxSpeedPlacemark and writeLabelPointPlacemark, takes a std::FILE*. It emits its opening tags with writeText or with writeLine and a format string like "\t<name>Start %u</name>". Then it makes two separate calls, parts::writePointDescription and parts::writePlacemarkEnd, passing the point and a TimeStampForm, plus an icon for the track-point and max-speed variants. writePointFolderStart writes the folder tags and then delegates to writeStartPlacemark on the same handle.

The cost comes from that shape. Every line is a varargs format call into stdio. The description builds Decimal objects for longitude and latitude, and the placemark end probably formats the same coordinates again. The printf strings are also unchecked against their arguments. Elsewhere, the leg file writer formats each path coordinate twice, once for the leg document and once for the trip path. I am moving the tracklog layer to an appending text buffer. Numbers, fixed and padded fields, and objects that know how to append themselves go in as typed pieces. This file has to follow.

Every writer will take a TextOut and pull its TextBuffer with out.buffer(). Nested calls such as writePointFolderStart handing b to writeStartPlacemark then reuse one buffer rather than reopening anything. Whether TextOut can also be built from a raw FILE* for other callers is something I still need to check in the header. Format strings become b.line calls with literal pieces and the uint32 number passed directly. I could keep the separate description and end calls on the buffer. But they always come as a pair for the same point. The new description signature takes PositionTexts, so the position text is meant to be formatted once and shared. I will replace the pair with a single parts::writePointBody(b, context, point, form[, icon]), which owns that sharing.

Exact output is the main risk. The leg start name has no space, "    <name>Start", number, "</name>", while the plain start has "\t<name>Start ", number. Both must stay that way, along with the mixed tab and space indentation. The label style stays "LabelStyle" without a leading '#', and max speed keeps "#linestyle". An unsigned number appended to the buffer must render the same as %u. For SpeedUnit::Other the old description wrote nothing, not even the closing "  </description>". The new description still returns early when unitWordsFor gives null, so the body has to keep emitting the placemark end in that case.

Other work follows from this. PlacemarkParts needs writePointBody, and StopPlacemarks moves to the same buffer and typed-field approach. TripKml wraps its OutputFile in a scoped TextBuffer, so the buffer is flushed before closeOrFail, and copies each coordinate into the path with path.add(out.recent()). The old TextFile include and the Decimal include drop out of these files. Any remaining callers of the FILE* signatures still need a look.

Tests should compare full KML output against known-good files for both kph and mph, and for an Other unit, where the description is absent. Each placemark kind should be covered, including Begin, Start with a multi-digit number, leg Start, MaxSpeed and Label. They should also confirm the leg file's coordinates match the trip path's line for line and that everything is flushed before the file closes.